Several test fixtures repeat the same code to read a rendered pixel at a control-relative point: form client origin plus control offset, then masking to 24 bits. The copies disagree. Some add up the parent chain and some do not, so controls inside panels can be read at the wrong spot. Tests need one consistent way to do this lookup.

In the owner-draw fixture, At adds ClientOrigin(*form) to the control's own GetLeft and GetTop, reads the picture's Pixel and masks it with 0xFFFFFF. This is only correct for a control that sits directly on the form. Other fixtures loop over Parent() and add every ancestor's offset, and the render test also has a separate WindowPoint helper. The same arithmetic is copied, with small differences, across the page-control, glyph-button, bit-box and radio tests.

I could paste the parent-walking loop into this fixture too. But that just adds another copy. Instead I'll call one shared helper, test::ColorAt, from toolkit/graphics/control_pixels.h, with the bitmap, form, control and point. It probably walks the parent chain itself, which needs checking. At keeps its signature and still reads the cached picture, so its callers need no change. The existing owner-draw tests should pass unchanged. A check that reads a pixel of a control nested inside a container would pin down the parent offsets.